When an install or update is interrupted in the middle of replacing a file, the temporary it was writing stays next to the target, and it may be the only thing there under that name. Uninstalling the item today removes only the file under its own name, so these leftovers pile up and the install folder is never fully cleaned. Removing a file item should also remove any such abandoned temporaries beside it. Temporaries still being written by a running writer must be left alone.

FileReplacement writes a replacement next to the target and then renames it over the target. The names it uses look like the target name with ".~new" appended, or with ".~" plus digits plus ".tmp". A write that stops before the rename leaves that file behind. RemoveFileItem deletes only the named file, so the temporary stays. I want FileReplacement to be the one that lists what it may have left, because it is the part that knows its own naming. The remover then deletes each listed file, judging it as a file only, not also as the folder it may name the way it judges the item.

LeftBeside takes the target path. It splits off the folder and runs a find on the target name followed by ".~*". The find can return loose matches, so I check each result myself. The prefix must match the target name without regard to case. The rest, lowered, must be exactly ".~new", or ".~" followed by one or more digits and then ".tmp". Directories are skipped. A target name that is empty or contains '*' or '?' returns nothing, because a pattern would match temporaries that belong to other files. To avoid pulling a temporary out from under a writer that is still running, I open each candidate with no sharing. A sharing violation means someone holds it, and I skip it. If the open succeeds, I close the handle and report the file.

On the remover side, RemoveFileItem calls a new RemoveLeftBeside unless the item was refused. RemoveFileItem returns false if any temporary could not go. I still need to check how that fits with the deferred, restart-time path of FileItem. Tests should cover a target with ".~new" and ".~123.tmp" present, decoys such as ".~abc.tmp", ".~.tmp" and another file's temporary, a held temporary that is skipped, and a wildcard name that returns nothing.